Creating a folder path the XDG way, with missing parents made and each new folder private to the user, is written out twice: once for the settings store and once for the lock folder. The two copies should become one shared helper, so the behaviour cannot drift between the two places.

Today the INI settings store has its own makeFolder. It walks the path slash by slash, makes each part with mode 0700, stops at the first mkdir error other than EEXIST, and throws a Failure if a stat afterwards does not find a directory. The lock code's makePrivateFolder runs the same walk but ignores every mkdir result, then checks ownership and permissions itself. I am putting one MakeFolderPath next to UserFolders and declaring it in that header, since that is where the XDG rules already live. It ignores mkdir errors and reports only whether stat finds a directory at the end. Each caller keeps its own policy on top of that: the settings store turns false into its "Cannot create %1" failure, and the lock code keeps its lstat and permission repair.

The one change in behaviour is in the settings store. It no longer stops at the first failing component, so an EACCES on a parent that already exists no longer cuts the walk short. Only the final stat decides the result. A path with no slash after the first character just gets the single mkdir call.

Tests should cover three cases: a deep path where none of the folders exist comes out as a chain of 0700 directories; a path that already exists returns true; and a path whose last part is a regular file returns false.

I am also tidying nearby code. The climits include goes away. A shared hostName with a "localhost" fallback means the lock's owner text now gets that fallback too.